When the program shuts down, background work started earlier, such as a download reporting to its progress window, can still be running inside the transfer library. Shutdown nevertheless cleans up that library unconditionally. Shutdown should stop accepting new background work, give running work a bounded chance to end, and log what happened. It should clean up the library only when nothing is left inside it. The first-pass browser sign-in also reads the default account through a live pointer into the account list, which other threads may change at the same time. It should work from a copy taken under the list's lock instead.

Right now `CAppCore::Shutdown` saves the settings and stops the cycle thread. It then works out whether anything was forced down, by comparing `m_terminated`, checking `m_threadsForcedDown` and asking the worker pool for its terminated count. If nothing was forced, it saves the file and calls `CleanupCurlGlobal`. Work run through `CBackgroundTask` is not part of that check. A download left running when the user quits can therefore still be inside libcurl when the global clean-up runs. Start also never resets whether background work is allowed. I want both ends of the run handled.

At start, right after `InitCurlGlobal`, I call `CBackgroundTask::AllowNewWork` so a fresh run accepts work. At shutdown I add `StopBackgroundWork`, called after `StopCycleThread`. It records `RunningCount` and then calls `StopAll` with `kBackgroundWorkWaitMs` and `WaitLettingSentMessagesThrough`. The pump matters: a download tells its progress window by sent messages, and a plain blocking wait on the UI thread could deadlock against it. By this point the exit event is set, so transfers should end at their next data or progress callback. If work outlasts the wait, I log the count and leave the library alone rather than cut the threads off. If work was running and ended, I log that too. The function returns whether nothing is left.

I keep this result separate from the `forced` flag instead of folding it in. A slow download is not a terminated thread. The file can still be saved safely because the save does not depend on curl, so only `CleanupCurlGlobal` is gated on `backgroundEnded`. Folding it into `forced` would also skip `SaveFile(1)` for no reason. A short comment at that call records why the clean-up is conditional.

Separately, `RunPass` calls `GetDefaultAccount(1)` and then reads the account's user name and password through the pointer it returns. That pointer points into the live account list, which another thread can edit. The settings side gains `CopyDefaultAccount`, which copies the account under lock #5. I use a local `CEbayAccount` and check for `kAccountFound`. A failed lock is then handled the same way as having no default account, and the sign-in is simply not queued on this pass. The record still names the account by user name, since the account may be deleted before the request is taken. The same switch to copies happens in the sign-in queue and auction list code, and the blocked-seller lookup moves out of the record lock. I should still look for other callers of `GetDefaultAccount` that use the pointer unlocked.

For tests, the background task suite should pin down several things about `StopAll`. It waits for every running work, even when the task object that started it is already gone. It returns the number still running when the timeout passes and does not kill them. Once released, the works end and let go of what they captured. After `StopAll`, `Start` refuses new work until `AllowNewWork` is called. The core's shutdown path is harder to test in isolation, so I rely on the log lines there.